The known-signals editor reads the analyzer's unit name and unit offset straight from global state when it shows a band or reports a stored value. That ties the editor to the global analyzer settings, so it cannot be shown or tested with a chosen unit. The caller should supply the display unit instead.

Today ShowKnownSignal reads G.analyzer.unitName, trims it, and puts it on captions 6 and 8. It also adds G.analyzer.unitoffset to the max and min levels before showing them. storedText does the same thing: it adds the global offset for indices 3 and 4 before formatting with Fixed1, and formats the frequencies with Fixed3. This reliance on globals is the only reason the editor includes core/State.h. I want the editor to depend only on its arguments. So showBand will take the unit name and the offset in dB above dBm, storedText will take the offset, and the include goes away.

The free ShowKnownSignal function is the layer that knows the globals, so it keeps reading them. It passes the editor to an overload that does the trimming and passes both values to showBand. Every other caller of storedText needs a look, and each has to pass the same offset that was used when the band was shown. Otherwise the box text will not match what the editor displays. Null fields should still give an empty string. A test should show a band with a given unit and offset, then check the captions, the level boxes and storedText for indices 3 and 4 with that offset applied.